Today the program keeps no record of what it sends to the door unit. Once a settings change, a room-directory download or a Load Default has gone out, nothing tells you who sent it, on which port, when, or how it ended. That matters most when the link fails partway. After a dropped line, nobody can later tell that only 5 of 6 rooms arrived, or that a Load Default stopped after a download that had finished. Every transfer should be kept in a history in the room file, tagged with the operator, the COM entry and the device it mapped to, and showing how it ended.

The link-fault test in this windows test file runs the whole program over a pseudo-terminal and hangs up at five points: before a download, during one, after one (during the Load Default that follows), while the settings dialog holds the port, and when another program holds the port. Today it checks two things. It checks that the last message starts with the expected text, such as "failed after 5 of 6 rooms were sent", and it checks that the program is still usable afterwards. A failure leaves nothing behind except that message. Once it is dismissed, no trace remains of what the door unit received.

The history is kept in the room database file itself, the same file the directory is read from. That way a copy of the file carries the history along with the rooms. Each transfer is written as started before its first byte and finished afterwards. A killed program then leaves a record that reads as unfinished, not a missing one. The link needs to know who is operating it, so the shell takes an operator name and passes it through with the database path. The test harness sets this to "admin" when it builds the Shell.

In this test I want the recorded history to match each fault exactly, newest first. For the two download hang-ups the history is a single download record that stopped after 0 or 5 of 6 rooms. The hang-up after the download gives "load default stopped;download complete". Losing the line in the dialog gives "settings stopped". When the port is held by another program, the history is empty, because the port never opened and so no transfer began. That last case needs watching. If the refusal path starts writing a refused record whenever the port fails to open, this expectation has to change. Each record is reduced to what it covered plus the part of its outcome text before the colon, so the free-form reason does not tie the test to exact error wording.

Every record should also carry operator "admin", port "COM3", and the pty's device path, since the test maps COM3 onto the pty. Comparing those three joined together catches a wrong operator name or a port/device mix-up in a single comparison. The history is read back while the program is still running, through a fresh log opened on the program's directory file. This checks that the records were really committed to the file and not merely held in memory. The link-level tests and a separate test of the log itself cover refusals, rooms sent, and killed processes.